Tests across the suite each build their logger in their own way. Calibration and tracker unit tests use one helper that takes a debug threshold. The end-to-end and fault tests use another that takes a name. One host test carries its own private copy, and the storage fixture sets the fields by hand. All of them want the same quiet, plain logger. The aim is one shared way for any test to get a named logger, optionally with a debug threshold, so that output and setup stay consistent and a future logger change touches one place.

Right now this calibration test file includes "option_entry.h" only to get testLogger, which it calls either bare or with 3. The tracker tests use the same header for both testLogger and OptionEntry. The e2e and fault tests call e2e::plainLogger with a short name. A host test defines its own file-local plainLog(name), which enables the log, sets the name, fills the INFO/ERROR/WARNING/DEBUG labels and uses a debug threshold of 1. The storage fixture calls logh::resetDefaults, turns off date, time and thread id, and names the log "S". These are four slightly different loggers for one purpose.

I'm moving that host-local helper into a shared support header and giving it an optional threshold argument. That lets the calib calls become plainLog("T", 3) and plainLog("T"). I pass "T" explicitly because testLogger never needed a name. The storage fixture can then initialise its member directly as plainLog("S") instead of using SetUp. I'd rather do this than grow the e2e harness helper into the shared one, because unit tests shouldn't depend on the e2e harness. Since option_entry.h would now only provide entry building, the tracker tests switch to a support-side EntryBuilder.

Edge cases to check: the default threshold has to match what testLogger() and plainLogger gave before, otherwise debug lines could appear in or vanish from captured output. The explicit 3 keeps the old behaviour for the tests that pass it. The storage fixture used to hide date, time and thread id by setting their flags to 0 after resetDefaults. I need to confirm that the shared helper's output carries none of those either, or the CoutCapture comparisons will break. The existing captured-output assertions are the real test here, so every one of them should pass unchanged.